When the file picker on a FilePath field copies the chosen file into the server share and the copy fails, the user gets no clear notice of it, and the form may still act as if the file had been attached. The user should see a "文件复制失败" message. The FilePath text, the FileName field and the host's recorded file name should stay as they were, so a failed copy never leaves the form half-updated.

With server sharing on (gUseServerShare set to "1" and gServerSharePath pointing at a share), the FilePath button handler asks for a file and copies it into the share. It then updates the FilePath field, the FileName field and host.fileName. I need to check how that handler treats a false return from the copy. It probably falls through and writes the new path anyway, or fails without any message. The fix is to check the copy result first and stop with a message box before touching any field. Checking and writing afterwards, then undoing the writes on failure, would be worse: if the field changes are applied and then rolled back, there is a window where the form shows a state that never really existed.

A reliable way to make the copy fail in a test is to pick a directory named like a document, "folder.doc". QFile::copy refuses to copy a directory, and this needs no odd permissions. The test sets FilePath to "旧文件.doc" and scripts the dialog to return the folder, then an OK. It expects exactly two message-box interactions, with the last one starting with "文件复制失败". After that it checks that FilePath still reads "旧文件.doc", that FileName is still empty, and that host.fileName is still "<unset>".